When a recorder floods the network link, the connection frames every received packet in a single pass of the event loop. Timers, cancel requests and quitting stall until the whole flood is handled. Long bursts should yield to the event loop while still delivering every packet in order. A cancel sent on a connection should also be recognisable once the recorder confirms it.

Today frameReceivedBytes always starts at position 0 and loops while a full header remains, emitting a command for each packet with no upper bound. readSocketIntoBuffer keeps appending whatever the socket holds, up to ReceiveBufferLimit. A write of tens of thousands of packets therefore monopolises one turn of the event loop. My plan is to stop after MaxPacketsPerTurn packets. I remember where framing stopped in framedBytes and queue a receivePacket call, deduplicated by a turnPosted flag. Compacting the buffer on every yield would mean a memmove each turn, so I leave the rest of the bytes in place. Queued commands must keepPayload, because their payload still points into the buffer. readSocketIntoBuffer should count only the unframed bytes against the limit and stop reading once they reach it, so TCP pushes back on the sender. A new connection resets framedBytes.

Separately, sendPacket counts outgoing cancel-download commands. takeCancelConfirmation consumes one of them, and the count is reset on reconnect. The test writes 20000 notices and starts a zero timer at the first one. It checks that the timer runs within two turns' worth of packets and that every packet arrives.